The test for a snapshot asked for on a frame the graphics card loses, then saved from the next good frame, only runs on the processor's device. The losing card is the CPU device wearing a wrapper, so the Vulkan path never sees that recovery. It is untested whether a real Vulkan device survives a lost buffer and the engine rebuild, and whether the validation layers stay quiet. When Vulkan is built in, I want the same scenario also run on the software Vulkan device, with validation on, and the test should fail if any validation error is reported.

Today `aSnapshotOfAFrameTheCardLostIsSavedFromTheNextGoodFrame` builds a `test::LosingDevice(0)`. That device always wraps `gpu::cpu::Device::create()`, so its command buffers fail from the first one on, but the real work underneath is the CPU device's. The data table varies only the number of clicks. Nothing checks which device the engine ended up with. A mix-up in the factory lambda could quietly hand the engine some other device and the test would still pass.

I let `LosingDevice` take an optional inner device, falling back to the CPU device when none is given. That change is in the helper header. Then the test can hand it a `gpu::vulkan::Device`. I considered a separate Vulkan-only test, but it would copy the whole flow of snapshot, loss, engine rebuild and next frame. A `software` column in the existing data table reuses all of it. The Vulkan row sits under `TAVRILO_HAS_VULKAN`. I don't add a two-click Vulkan row, because one click is enough to exercise the device path. The two-click case is about how the model queues requests, and that does not depend on the device.

The device is created with `allowCpuDevice`, so it runs on machines with no GPU. I set `validation` on and point `pipelineCacheDirectory` at a subfolder of the temporary folder so the test writes nothing outside it. If creation fails, `QVERIFY2` reports the error string. The validation check has to run after the model has rebuilt its engine and finished with the device. A `qScopeGuard` that compares `validationErrors()` to zero at scope exit does that. It is declared before the model, so it runs after the model is destroyed. It also runs on early returns from a failed `QVERIFY`, and it is guarded on the pointer so the CPU rows skip it. One thing to check is that `QCOMPARE` inside a scope guard reports correctly when the test already failed. It probably just returns from the lambda.

I also assert that the engine's device is exactly the `losing` instance. Its `kind()` must read `vulkan` for the software row and `cpu` otherwise, since `LosingDevice::kind()` forwards to the inner device. These checks prove the new row really runs on Vulkan. The existing expectations about the saved snapshot then have to hold on both devices.